With eight channel plots stacked, they do not fit on a 600-pixel screen. Each plot insists on a minimum height of its axes and frames plus one full font line height per Y step. That is more than the numeric axis labels actually need. Plots should be allowed to shrink further, while still keeping the labels apart and the corner readout readable.

Right now shortestHeight() adds up the frame widths and the minimum heights of the enabled top and bottom axes. On top of that it adds kFewestYSteps times the Y axis widget's fontMetrics().height(). That line height includes room for ascenders and descenders. The Y labels are only digits, a minus sign and a point, so what must not overlap is their ink. I will build a QFontMetrics from the Y axis font and take the tightBoundingRect height of "-0123456789.", plus one pixel of gap. I multiply that by kFewestYSteps. Measuring the real tick labels would track the current scale, but this gives one stable minimum that works for any number.

Shrinking the canvas brings a new limit. The readout in the corner has a title line and a marker line, and stacked they may no longer fit. MyPlotInfo is gaining a side-by-side layout for that case, plus oneLineHeight(), its font height plus two margins. So the canvas part of the minimum becomes the larger of the label budget and oneLineHeight(). Side by side is only used when the row also fits the canvas width, and that needs a look with narrow plots. A test should check that shortestHeight() is below the old value, and that the readout lines lie inside the canvas at that height.